The drawing area on the lesson page is just a plain white panel, so students cannot sketch on it at all. It should become a real drawing surface in the same place. Whatever is drawn must stay intact while the user pages forward and back through the lesson.

Right now createControls makes cvDraw a bare QWidget placed at layout.cvDraw. It gets a palette with a white Window colour and auto-fill, so it looks right but reacts to nothing. The comment says as much: it only stands in for the sketch canvas. The real canvas is SketchCanv, so I'll construct that in the same slot with the same geometry and call its Event_Open to set it up. That way its stacking order, after cvGraphic and before bbClear, stays the same. The palette code goes, since the canvas paints its own white. The header member type changes to SketchCanv* so the tool bar handlers and tests can reach the drawing API, and that needs a forward declaration there.

The existing test compared grab() images of a blank widget, which proved very little. It should check the canvas geometry, draw a stroke with Event_MouseDown, Event_MouseDrag and Event_MouseUp, and confirm mBigBuf is no longer blank white. Then after mNext, mNext, mPrevious it should confirm that cvDraw is the same object and mBigBuf is unchanged.